The member-table definition for FontObject, along with similar tables and long one-liners in other files, does not follow the layout that the project's automatic formatter produces. The `.property(...)` chain hangs off the `static const auto t =` line with its own continuation indent. Any file that runs through the formatter will therefore show noisy whitespace churn, and reviewers have to sort that out from real edits. The aim is to bring this code into line with formatter output with no change in behaviour: same DispIds, names, getters and setters. Later diffs should then show only meaningful changes.

Today FontObject::table() builds a function-local static MemberTable<FontObject> through a chain of `.property(id, name, getter, setter)` calls. The ids are 0 for Name, then 2 through 8 for Size, Bold, Italic, Underline, Strikethrough, Weight and Charset. The getter and setter lambdas read and write fields of m_font. Weight is derived: the getter returns 700 or 400 as int16_t depending on bold, and the setter sets bold when CInt(v) >= 550. The chain starts right after `static const auto t =` on the same line, and each call puts the id, name and getter on one line and the setter on the next. That is not how the formatter lays it out.

The cause is mechanical. The formatter's rules break a long initializer after the `=`, indent the builder expression on its own line, and give each chained call a further indent. Where arguments include lambdas, it also breaks right after the opening parenthesis of `.property(` and places id, name and getter on the next line with the setter below. The other files in this sweep get the same treatment: the vlHmBanner table, CListCtrl::members(), the event DispId constants and the test helpers. That means the fix is to accept the formatter's output as it stands, not to hand-tune a layout. A hand-made layout would drift again on the next format run.

I could hand-align this file to look tidier, or add formatter-off markers around the table, but both get in the way of the goal of keeping files formatter-clean. I'll take the formatter's layout exactly, even though the break after `.property(` looks slightly odd. For this reformatting to be safe, the tokens must stay identical. The ids 0, 2, 3, 4, 5, 6, 7, 8 and the strings "Name" through "Charset" stay the same, and so do the thresholds 700, 400 and 550 and the conversion calls CStr, CDbl, CBool and CInt. The ending semicolon and `return t;` stay where they are.

The main thing to watch is accidental edits while re-indenting. A dropped lambda, a swapped getter and setter, or a changed id would still compile and quietly break automation lookups by DispId. The gap at id 1 must also stay; it is probably deliberate and must not be renumbered. Nothing outside the formatter's reach should change in the other files either. For example, the data-control stub method bodies in the test file are only split across lines.

No behaviour changes, so no new test is needed. The existing tests that exercise font properties through the automation table should pass unchanged. That covers setting and reading Name, Size, Bold, Weight and so on, and the toString(FontInfo) helper used in comparisons. A useful check is to run the formatter on the file after the edit and confirm it reports no further changes. That locks in the layout and shows the token stream matched.